Analysis and entry windows each take their own bundle of services. The cross-section window gets a bare PDF path and prints on its own, and the entry window builds a printer-plus-preview itself or relies on a test hook. Windows should instead receive one shared set of services. Printed pages should always go through the page preview, as the program prints them, so that tests exercise the same path users see.

Today the cross-section test builds its window with analysis::ui::CrossSectionServices, passing the office server by reference and a raw pointer to a PDF path. Each analysis window type has its own services struct. EntryWindow takes state, prompter and choices separately. Its printTables either uses an injected m_pageSink or creates a PrinterSink wrapped in a PreviewSink on the spot, and setOffice turns on the Excel button later. That split means tests print along a path users never take. I want one shell::ui::Services holding state, prompter, an office pointer (null meaning no office), choices and a shared page sink, so the caller decides where pages go.

For this test that means wrapping pdf in a PreviewSink built over the scripted prompter, and passing &office. That is why PreviewWindow.h is needed here. The shared test helper and the message-box test switch the same way. The Excel button now depends on whether the office pointer is null. Tests should check that printing still produces the PDF through the preview, and that a null office leaves export disabled.